The word-column arrow-key test spells out each key press and its expected selected row as a separate pair of statements. That is repetitive, and when a step fails it is hard to see which key caused it. The same checks should read as one compact table of keys and rows, and each failure should name its key.

The test commits "12", clicks "ton" in column 0, and then checks four steps in a row. Down should land on row 4, stepping over the header row. Up goes back to 2. Home goes to 1, and a further Up stays on 1. Each step repeats the same QTest::keyClick and EXPECT_EQ on SelectedRow(0). When one of these fails, gtest reports its line and the two row numbers, but not which key was pressed. I'll replace the four pairs with a range-for over a braced list of key/row pairs. Writing std::pair on the first element lets the rest deduce. A structured binding gives the key and the expected row, and the key is streamed into the failure message.

The order stays the same, because each step depends on where the last one left the selection. The final Up on row 1 must stay last so it still checks that Up cannot move onto a header at the top. The expectations do not change.